The XML data packet code mishandles two cases. When a modified row is null in a field where the original row before it has a value, the writer produces XML that reads back with the original's value, so the packet silently changes. The reader also accepts a document type declaration, whose entities can make a few hundred bytes of input expand to megabytes of field values. Writing such a modified row should fail with a clear error naming the row and field, and reading any document type declaration should be refused.

In the XML form, a modified row carries only some of its values, and the reader fills in everything it leaves out from the original row before it. A null in a modified row is therefore not written at all, and on reading it turns into the original's value. The writer's loop only checks that each row matches the column count, so it accepts such rows. I plan to track the last row with rsOriginal as the writer walks the rows and, for each rsModified row, fail when a field is a monostate but the original's field is not. The error names the row by its 1-based position and the field by name. Treating this as an error is better than inventing some null marker that other readers would not understand.

On the reading side, the parser has only element handlers set, so the entities in a DOCTYPE are expanded into attribute values. A data packet never has a DOCTYPE, so I will refuse it from a start-doctype handler, before any entity is read, rather than try to cap how far it expands. That handler must keep exceptions out of the C parser just as OnStart does, so I will move that guard into a shared helper.

The tests should check both parts of the modified-row rule. When the original is null too, the packet must round-trip unchanged. Once the original holds "Ana", writing must fail with the exact message "out.xml: row 2: …". For the reader, a malformed-input row with three levels of tenfold entities should fail with the DOCTYPE fault. The Packet helper probably needs a third argument for the prolog, which still needs a look.